A show file can make the music player open an unbounded number of sound decoders. One example is a show that repeats every couple of milliseconds with music in sync mode. Another is a show that packs thousands of sounds together. The player schedules everything that falls in its five-second look-ahead window, which can mean thousands of simultaneous channels. The player should stay within a fixed bound on open channels and scheduled play items no matter what the show says. Sounds that do not fit should simply stay silent. This should be logged once rather than flooding the log.

Today `Schedule` walks every playlist pass from `first` to `last` inside the `kWindowMs` window and pushes a play item for each one. It also pushes one `TPlayComment` per slide sound. Each comment makes a `TZolChannel`, and `TPlaySequence::Pump` preloads every item that starts within 5000 ms. Nothing limits these counts. A 2 ms repeating show therefore yields about 2,500 passes, and each pass opens a decoder. Counting `items_` alone is not enough, because channels outlive items while they sit in the loader's queue. So I need a live count of channels that both the player and the channels can see.

I'll add a shared, atomic tally object held by the player. Each channel takes a reference to it in its constructor and increments it there, then decrements it in `Dispose`. That keeps the count correct whichever side drops the last reference, and it works across threads. The player gets `RoomForChannel` and `RoomForItem` checks against two caps: 64 channels and 256 items. Both checks are well above anything a real show needs. `Schedule` stops adding passes or comments when there is no item room. `TPlayComment::MakeChannel` finishes silently when refused. `TPlaySequence::Pump` breaks out and retries on the next step, but if it holds no channels it marks itself ready, so it cannot stall the ready check forever. Logging goes through a `crowded_` flag, so the message appears once per crowded stretch. I'll clear the flag in `RunStep` only once both counts drop below half their caps, which keeps the log from flapping at the limit.

The channel constructor has to move out of line so it can reach `player->Tally()`, and it must tolerate a null player. A test should build the crafted 2 ms repeating sync-mode show and play it in steps. It should check three things: the peak live count is positive but never exceeds `kMaxChannels`, and the clock still advances normally.